A palette TIFF's colour map is checked only against the file's directory before the picture is shown, so a map can share bytes with the strip or tile offsets, their byte counts, or any other tag's array, and the picture's colours then come from the file's layout rather than a real palette. Such files should be refused, with the refusal saying which values the map overlaps. The damage check should also take the file's length and bytes from the file already opened, not from a separate look-up by path, so every check agrees with what libtiff reads.

Today ColourMapDamage checks that the colour map lies inside the file and does not overlap any entry in the FilePart list it is handed, which probably holds little beyond the directory. It then compares libtiff's map with the file's own bytes in MapHoldsFileValues. That comparison reads raw bytes with ReadAt on TIFFFileno(tif). PictureDamage gets fileLength from its caller, and callers such as ReadTiffFloat fetch it with std::filesystem::file_size(path), a separate look-up by name.

The gap is that a directory points to more than its own bytes. Every entry whose values do not fit in the entry is stored elsewhere in the file: the strip or tile offsets and byte counts, texts, and arrays of other tags. libtiff reads each of those from its bytes independently. A crafted or corrupt file can point the colour map at the same bytes as, say, the strip offsets. The map then agrees with the file byte for byte, and MapHoldsFileValues passes it, but the "palette" is really the file's layout. So the overlap test has to cover those places too.

I'll build a local list, pointedTo, starting from parts and adding one FilePart per entry of the RawDirectory that is out of line. I skip the TIFFTAG_COLORMAP entry itself, since it would always overlap. I also skip any entry whose place is at or beyond fileLength, because the map has already been proven to lie within the file and cannot share those bytes. For an entry that starts inside the file but runs past the end, I clip its size to fileLength minus its place. That keeps the reported byte range true and avoids overflow in the end arithmetic. The refusal should name what was hit in words. A small ValuesName helper gives "the strip offsets", "the strip byte counts", "the tile offsets" and "the tile byte counts", and falls back to "the values of tag N". Since that last name is formatted, FilePart::name becomes a std::string. Both places that pass it to Format, here and in StripDamage, then use c_str(). I could have grown the caller's parts list instead, but only the colour map check needs these extra regions. Strips overlapping offset arrays is a separate question I won't change here.

The second part is about which file is read. Taking the length by path and the bytes by descriptor lets the two disagree if the file changes. I'll take both from the file the TIFF was opened on through OpenedFileOf(tif), using Length() and ReadAt. PictureDamage then drops its fileLength parameter and gets the length itself. ReadTiffFloat's call, the contiguous strip reader's ReadableStrips, and the BMP header reading move to the same opened-file approach. Any other caller of PictureDamage will need a look so it no longer passes a length.

MapHoldsFileValues keeps its block-at-a-time reading. Only the source of the bytes changes, and ReadAt now takes a uint64_t offset directly instead of a cast to int64_t.

Tests should pin down several cases. A palette TIFF whose colour map sits over its strip offsets array must be refused with kImagingInvalidData. The detail should read "The colour map (bytes … to …) overlaps the strip offsets (bytes … to …)." The same should hold for the byte counts, for tile arrays, and for an arbitrary tag's array, which names "the values of tag" and its number. An array that runs past the end of the file should be reported with its range clipped to the last byte. A well-formed palette file, whose map overlaps nothing, must still be accepted. Length-dependent refusals, such as a map ending past the file, should still report the file's real length now that it comes from the opened file.